The source files don't follow one consistent layout. Project headers come before the Qt and standard headers, the project headers are listed in no particular order, some are included twice, and some lines run far past the column limit the rest of the code uses. I want the application's entry point, and the other sources touched along with it, brought to one style. Every file should group and sort its includes the same way and wrap long lines. The code should behave exactly as before. The point is to keep diffs and reviews readable.

Right now the startup file includes the project headers first and in a loose order. WindowLock sits second, and TableModel comes last, after the transmission and registry headers. The system headers follow after that. In main, the check for a primary screen that sets the window geometry to the available area is a single line that is too long. The sibling files have the same problems, and worse. One of them has duplicated Qt includes such as QLineEdit. Another includes declarations/Anni.h twice. None of this is a bug, but because every file is ordered differently, each edit produces noisy diffs. That suggests a formatter-style pass.

For this file the fix is to put the Qt and standard-library block first. Then comes a blank line and the project headers sorted alphabetically by path. The if statement in main wraps so that its body, the setGeometry call, goes on its own indented line. Applying the same convention by hand to each file would be inconsistent again, so I'll apply one rule everywhere: system headers first, project headers second, each group sorted, duplicates dropped, a fixed column limit. Reordering includes can expose a header that relied on an earlier include for its declarations. After the reorder I need a full build to confirm that every file still compiles on its own. The existing UI test run should pass unchanged, because the behaviour is meant to stay identical.